The engine's "cannot answer" value for vessel queries is defined in more than one place. The vessel query header has its own constant. The binding test keeps a private copy. The host tool does not use a named value at all and tests results against a -1e99 threshold. These definitions can drift apart without anyone noticing, and an add-on or tool could end up treating a real elevation as "unknown", or the other way round. I want one shared definition of this value that the engine, the tools and every test use, with nothing defined locally.

Today the vessel query header declares `qv_noanswer` as -1e100 next to the `VS*` entry points. The implementation returns it from `heightaboveterrain`, `elevationnearvessel` and `elevationonplanet`, and also uses it as the fallback passed to `atedge`. The vessel API tests compare every refused query against `qv_noanswer`. The binding test, which loads the built library by name, declares its own `noanswer` of the same value. The host tool's status printer never names the sentinel. It checks `<= -1e99` or `> -1e99`. That makes three spellings of one contract, and only the first is tied to the engine.

The root cause is that the value belongs to the engine's external contract but lives in a header that only in-process code includes. The binding test and the host tool only see the library through a loaded handle, so each of them made up its own copy. The binding test's private function-pointer aliases have the same problem. The shared contract header, `engine_contract.h`, is meant to hold what both sides of the boundary agree on. So I am moving the sentinel there as `no_answer` and dropping `qv_noanswer` from the vessel query header. That header keeps its comment, updated to the new name, and includes the contract header, so its users still get the constant.

I considered keeping `qv_noanswer` as an alias for the shared value so this test file would not need touching. I am not doing that. Two names for one sentinel is exactly the drift I want to remove, and an alias would invite new code to pick either one. I also considered leaving the host tool's threshold comparisons alone. They would still work, but they encode a guess about the magnitude instead of the contract. An exact `==` against the shared constant is clearer. It is also correct, because the engine returns the constant itself and never a computed value near it.

In this test file the work is mechanical. Every `qv_noanswer` becomes `no_answer`. That covers the uninitialised-engine checks, the unregistered-handle loop, the freshly registered vessel, the collisions-off and out-of-reach cases, the post-`initqv` case where the planet is gone, and the named-planet table rows for "vesta", "Ceres" and a null name. None of the expectations change meaning. Once the old constant is gone, the file simply would not compile without this rename. The value should probably stay -1e100. I will confirm at the definition that it does, because the `EXPECT_EQ` comparisons depend on bit-exact equality and the host tool now does too.

The edge cases I care about are where a real answer and the sentinel could be confused. One is a vessel whose step tested no triangle. Another is a planet index that is out of range after a new `initqv`. A third is the case-sensitive name lookup. All of them must return the sentinel exactly, not something merely very negative. The `atedge` fallback has to use the same shared constant, so a caught failure looks identical to an ordinary "no answer". Along with this file, the vessel query implementation, the binding test and the host tool's printer all switch to the shared name. Any other includer of the vessel query header that still says `qv_noanswer` will fail to build, which is what I want. A project-wide search for the old name is still worth doing.

For testing, the existing cases already pin the behaviour I need, since they compare with `EXPECT_EQ` against the shared constant. The binding test should compare against the same `no_answer`, so that the loaded library and in-process calls are checked against one definition. That way, any change to the value shows up in the tests as a mismatch with the library's actual answers.